When narration starts from a point in the text, such as the caret, a bookmark or the last position, playback should begin at the audio fragment that holds that point, not at the article's start. Today there is no way to map a text offset to a fragment. Clips that share one text, and clips with no text, make this harder to get right.

NarrationRanges already gives each fragment of an article the start and end of the text it speaks. Clips with no text get -1 for both. Several clips can share one range. What I still need is the reverse: given an offset into the text, which fragment to play from. I'll write a small scan that picks the last fragment whose start is at or before the offset. It takes a new fragment only when that start is strictly greater than the best start found so far, so the first of several clips sharing a text wins and reading doesn't skip into the middle of them. Ranges with a negative start are ignored. If nothing qualifies, for example a negative offset, it falls back to fragment 0.

A plain binary search would be tempting, but the -1 entries break the ordering, so a linear pass is simpler and the vectors are small. The test should pin down the edge cases. An offset inside a shared range maps to its first clip. An offset at the end of a range goes to the range that begins there. An offset past the last text maps to the last fragment that has text. A negative offset gives 0. A -1 entry is never chosen. Whichever callers start reading from the caret or a bookmark probably still need to be wired to use this.